When I arm autostart with only a journal, the workstation's record still holds the test from an earlier arming. The Examiner treats that leftover test as preset and locks the test lists, so the examinee cannot choose. Arming without a test should leave the choice free. Also, a base folder typed with a trailing backslash gets a stray "/" appended.

Today `Autostart::arm` writes CURTEST and sets YESTEST to 1 only when the order names a test. Otherwise it touches neither field. So after an earlier arming with a test, a later arming with only a journal leaves YESTEST at 1 and the old CURTEST in place. The Examiner locks its lists on AUT:YESTEST alone, so the stale test gets preset again. I will set YESTEST to 1 when a test is given and to 0 otherwise, on every arming. CURTEST stays untouched when no test is given. Clearing it instead would throw away the stored name, and the existing test expects CURTEST and CURBT to stay. On the reading side, `readAutostart` should derive presetsTest from YESTEST only, not from a non-blank CURTEST. `applyAutostart` should also check presetsTest before writing SelTest, and the header comment on `arm` needs updating.

In `checkOrder`, a folder already ending in '\\' is treated like one ending in '/'. A UNC path ending in '\\' stays as typed. "C:\\Тесты" with no trailing separator still gets '/'. Trailing spaces are trimmed first, and an empty folder stays empty. The tests need to pin YESTEST = 0 after a journal-only arming. They also need an end-to-end check that mode 10 comes up with presetsTest false and SelTest unchanged, plus the folder cases above.